The warnings for a search that ends at a point that is no fit always give the same fixed advice: start elsewhere, allow more evaluations or give a tighter tolerance. Often some of that cannot help. More evaluations do nothing when evaluations were not what ran out, and a tighter tolerance does nothing when the last search already used the tightest. The advice should name only remedies that can change the result, and should say why the fit searched no further. The bound-held and not-yet-a-minimum warnings should also measure against the margin a fit may leave, not a separate threshold.

Today the file has one constant, kWhatToDo, and three warnings use it: Advice (used by NotMinimum), SearchFailed in its last branch, and NotYetMinimum. HeldByBound spells out its own versions: "widen the bound, give the search a tighter tolerance or start it elsewhere" when the estimate stands near the bound, and "give it a tighter tolerance, allow it more evaluations or start it elsewhere" when it stands away from the bounds. None of these texts knows what actually stopped the fit. A user who reaches the evaluation cap is told to tighten the tolerance. A user whose last search already used the tightest tolerance is told the same. The caller knows these facts and the warnings do not.

I will have the caller describe the situation in a Remedies struct. It holds a sentence saying why the fit searched no further (empty when the warning already says it), flags for running out of evaluations or of iterations, and a flag for when the gradient test stopped the last search short of the tightest tolerance. One function, WhatToDo, builds the advice from it. It always includes "start the search elsewhere", since that can always help, and capitalises its first letter. It adds "allow it more evaluations", "iterations", or "evaluations and iterations" as the flags say, and "give it a tighter tolerance" only when that flag is set. The items are joined with commas and a final "or". A single function keeps the wording identical across every warning. The alternative, a per-warning flag set, would let the texts drift apart again. When only the first remedy applies, the loop adds nothing after it, so the sentence ends cleanly.

HeldByBound mixes two different cases, and I will split it. The within-margin case is a fit, and that is all HeldByBound will cover. Its text needs one fix: it says "stands at the bound" even when the estimate only stands near it. I will check ReachedBound(candidate.scaled) against candidate.side. When they differ, the text says the fit stands short of the bound by no more than the margin. The other two cases move to NotHeldByBound, which takes Remedies. In the near-bound case the text keeps "widen the bound" and follows it with WhatToDo. The away-from-bounds case should no longer open with "as converged", because it is not a converged fit.

NotYetMinimum currently quotes verdict.predicted_decrease against kMaxPredictedDecrease, with a one-standard-error gloss. The decrease that matters is the one reachable inside the bounds, so the caller will pass further_decrease, and the warning compares it with MinimumCheck::kMargin, the same "a fit may leave" figure used elsewhere. The decrease inside the bounds may have no per-estimate shares, so the "most of it along" clause must be skipped when verdict.shares is empty. Without that check the sentence would dangle. The comment on Advice about the steep threshold needs to be restated in terms of the margin as well.

The header follows from this. It gains Remedies and WhatToDo, adds the Remedies parameter to SearchFailed, NotMinimum and NotYetMinimum, and declares NotHeldByBound. The HeldAtBound struct leaves SearchWarnings for the new SearchOutcome header, where the bounded search builds it. HeldAtItsBound still takes it, so that include has to resolve. Every caller needs to pass real remedies, and I still need to check that each one does.

Tests should pin WhatToDo's joining for each combination of flags: start only; start plus one; evaluations and iterations together; all three, with a comma after the first and no comma before the "or". They should also check that searched_no_further comes first as its own sentence. Existing NotMinimum expectations can keep their text if they pass a helper that sets more_evaluations and tighter_tolerance, since that reproduces the old sentence. HeldByBound needs one case at the bound and one short of it, and NotYetMinimum needs a case with empty shares.